The progress bar in the passport export to Excel does not match the work being done. Its length does not depend on whether the report is a day sheet of hourly rows or a month sheet of daily rows, so it often stops short of full, or fills early and then sits there. In the month sheet, a record whose day falls outside the month's rows is skipped without moving the bar at all. The bar should advance once per record the sheet takes and be exactly full when the report is written. The wait window also needs a title of its own, because otherwise the window manager shows the program's file name.

Both sheet writers, `Xls_Day_Sheet` and `Xls_Mon_Sheet`, work out the number of rows inline. It is the smallest of `d.count`, the sheet's limit (`PASSPORT_HOURS` or `PASSPORT_DAYS`) and the number of whole 94-byte records in `d.chr_recs`. They call `step` once per record, except that the month sheet skips it for a record whose day is out of range. The form, however, never derives its bar range from that number; the existing test pins the maximum at 30 whatever the report kind. The step lambda clamps the value to the maximum, so a 31-day month simply stalls at the end, and a 24-hour day, or a short archive, never reaches full.

In the month loop there is a second gap. A record whose `date[2]` lies outside 1..`PASSPORT_DAYS` hits a `continue` before `step` is called, so even a correctly sized bar would come up short. A damaged record that falls on a day already covered by a sound record does call `step` before its `continue`. The two skip paths are inconsistent. I'll fold them into one condition guarding the write, covering the day range and the rule that a record is written only if it is sound or its day has no sound record yet. That leaves `step` at the bottom of the loop, where it runs for every record taken. The rule that a damaged record never covers a sound one stays the same, and `sound_day` is still indexed only when the day is in range.

For the bar's range I don't want the form to repeat the min-of-three rule, because the two copies would drift. I'll move that rule into a small helper used by both sheet writers. Next to it goes a public function that returns that row count plus two, one step for opening the template and one for the summary row, as the header comment will describe. Whether each of those two extra steps really fires needs a look at the form's step calls. If either is missing, the bar still ends short, and the new test would catch it. The form sets the range and resets the value only after `t.Open` succeeds, since the data is known by then.

Edge cases: with `count` zero or no whole records, the range is 2. If `chr_recs` is shorter than `count`, the record count wins. Out-of-range days now consume a step without writing a row. The `wmt_recs` bound check is unchanged.

While in the dialog, I'll also give it a window title. The test should stop asserting 30. It should check that the title is not blank and that, when a report was saved, the bar's value equals its maximum.